The test suite plays a full twenty-level one-player game twice. A test in the outcome tests replays the same chord-won game only to check name entry and the score file. The slow whole-game run should cover those name-entry checks too, so they keep their coverage and the game is played only once.

Right now the Outcome fixture has TwentyLevelsWonWithTheChordEndInTheNameEntry. It holds 7, 9 and Enter from the first frame. When matchState turns "game over", it types "abc\"~defghijklmnopq\b" and presses Enter. Then it checks that scores.txt begins with "ABCDEFGHIJKLMN\r\n2000000\r\n". The determinism support's wholeGame plays essentially the same game with the chord but types "whole" as the name. So the expensive run happens twice just to check two different names.

I'll move the typed string into the support header as kWholeGameTyped, with a comment saying which characters are refused and that the backspace drops one. wholeGame will type it, and AWholeScriptedGameIsReproducible will assert the scores.txt prefix. I think the name is written into scores.txt and is not part of the fight-body hash, so kWholeGameHash should stay valid. I'll still check that, and also check that played.named, level 21 and totalScore 2000000 still hold. Once the test runs, the duplicate test in Outcome can go.